Three GUI test files each carry their own copy of a helper that writes the sample pool into the fixture's folder and loads it. One copy also takes a settings argument; the others do not. Tests should share one loader so the copies stop drifting apart.

Right now each of the three test files defines a LoadSample in its anonymous namespace. Each one calls test::WriteSampleSeason on fixture.folder, then LoadSeason on fixture.season, and calls qFatal if the load fails. The bodies are almost the same. Only the PDF test's copy takes a settings string with an empty default and passes it through. The comments differ too: two of them describe the sample from their own test's point of view, and the PDF test's copy has none. I'll put one inline LoadSample, with the optional settings parameter, into the shared header that already holds WindowFixture. Each test then pulls it in with a using declaration.

Taking the settings version as the shared one means the other two tests keep their current calls unchanged, since the default is an empty string. Those two copies currently call WriteSampleSeason with no settings argument. So I still need to check that its default for that parameter is probably empty as well. Otherwise, passing an empty string explicitly could change what gets written. The header also needs season_load.h and SampleSeason.h included. It should be inline because several translation units include the header. The per-test comments describing weeks and picks go away, so anything a reader needs to know about the sample should be documented with SampleSeason.h itself. The existing tests should keep passing as before. That is the check.